The collection report can only go to a real printer today. There is no way to see on screen how the pages will come out before printing, and no way to keep the report as a PDF file without a print queue. Users want a print preview and a "Save as PDF" command for the collection. Both should lay the report out exactly as printing does: same headings, same columns, same page breaks. Printing itself must keep working as now, with each report sent as exactly one job and a refused job reported in the user's words.

PrinterLinePrinter currently does two jobs in one class. It owns the QPainter, starts it on its QPrinter in begin(), and measures the painter's font once into an optional QFontMetricsF. From that it fills in Metrics: average character width, line spacing, ascent and page height. It then answers newPage() and drawText(), and ends the painter in endDocument() and in its destructor. It also owns the spool directory and hands the finished file to CUPS with cupsPrintFile, explaining any refusal through refusal(). The painting half has nothing to do with CUPS.

The new preview and PDF paths need exactly that painting half on a printer they do not own. The preview dialog's paintRequested hands over a QPrinter*, and the PDF export builds its own QPrinter in PdfFormat. I could copy the painter and font code into each caller, but then three places would each have to produce the same metrics and line breaks, and they would drift apart. Instead I'll move the painter, the font metrics, newPage, drawText, the painter shutdown and the destructor into a PaintedLinePrinter. It takes a QPrinter reference plus a name for messages, kept as m_what. PrinterLinePrinter then derives from it and keeps only what is specific to CUPS.

Construction order needs care. The base is built before m_printer, yet it receives m_printer by reference. Storing a reference to a member that is not yet constructed is fine as long as the base does not touch the printer in its constructor. I need to confirm that PaintedLinePrinter only uses it from begin() onward. The name given to the base is printer.printerName(), so m_what takes over every use of m_printerName: the start-failure message, cupsPrintFile, cupsGetNamedDest, and the three refusal texts. Those texts stay worded as before.

In begin() the spool check stays here, with the message "could not start the job" naming m_what, before delegating to the base. The old check also tested m_printer.isValid() and whether the painter started. That now has to happen in PaintedLinePrinter::begin, which probably reports its own failure text. I should check that a printer that cannot start still fails with a clear message. endDocument() relies on the base returning false when it was never ready, when the painter could not end, or when an error was recorded. Only after that does it run m_send and the CUPS submission. The old "could not be finished" wording moves with the painter, so the base must keep that same failure and its own translation context.

Elsewhere, the header drops the QPainter, QFontMetricsF and optional includes and members, along with the destructor and the newPage/drawText overrides. ReportCommands gains preview(), savePdf() and savePdfTo(). The PDF is drawn into a temporary spool and then written to the chosen path in one piece, so a failed run never leaves half a file. The PDF line printer is named after the target path so its errors mention it.

For tests, the pdftotext checks from the printing test go into a shared helper. It checks two or more form feeds, the first eight line starts, and the 120 fillers in order. The existing printer test keeps its exact 8 + 120 line count and its column checks, which pins that printing has not changed. A new test should save the Spring collection as a PDF through savePdfTo and run the same helper on the file. That shows preview-style painting and printing share one layout.